Storing an assessment fails with "There is no such session in the database" whenever the fingerprint or sister session is left out, even though both are optional and the main session exists. The message also does not say which session is missing, so a user with three keys cannot tell which one is wrong. Only sessions that were actually asked for should be checked, and the error should name the missing session number. The CLI should also stop stamping the record's written time with the local clock.

In assessment_read, after assessment_gather fills in the inputs, I loop over in.unit, in.fingerprint and in.sister and give up as soon as any of them has session.SessionNo equal to DB_NO_SUCH_ROW. An optional fingerprint or sister that was never requested probably comes back from the gather with that same sentinel, so it cannot be told apart from a key that really is missing. The loop has no notion of which key the user gave.

The fix is to pair each unit with the key from the request (r.session, r.fingerprint, r.sister) and report a unit only when its key is positive and the unit has no row. I treat zero and negative keys as "not asked", which matches how parse_key output is probably used, but I should confirm that convention. With the key to hand, the message can name it: "The database holds no session %lld", with the int64_t cast to long long for the format. I considered special-casing just fingerprint and sister, but a table of pairs keeps the three checks the same and still catches a missing main session.

Separately, the now_text helper fills record.Written from localtime_r in "YYYY-MM-DD HH:MM". I want the CLI to stop setting it, so the helper and the <ctime> include go. Whatever sets Written from now on still needs a look in db_store_assessment or the schema. A test should cover a request with only the main session, one with a nonexistent fingerprint key (the error should name that number), and a nonexistent main session.